The kept Google contacts list is replaced by writing a copy beside it and renaming it over the old one. Nothing makes the copy's bytes reach the disk before the rename. After a crash or power loss the list can come back empty or cut short, and the next run then downloads everything again. Copies stranded by an interrupted write also pile up in the folder. I want the list on disk to always be either the old one or the complete new one, without the main thread stalling on disk flushes. I also want old stranded copies cleared away.

Today `write()` makes a temporary beside the list with `mkstemp` and streams the entries' bytes and the summary into it. It writes the header last with `pwrite` at offset 0, then calls `::rename` over the path. `finishKeptPages` updates the header of the file that was kept page by page, gives it a temporary name beside the list, and renames that over the path. Neither path flushes the file before the rename. A reader in a later run sees the new name, but after power loss the data behind it may not be there. Since the whole class is main-thread only, I don't want to `fsync` inline: the list can be large, and a flush would block the run loop.

My plan is to hand the replacement to a small helper in its own header (`DurableReplace.h`). `replaceWhenDurable(fd, temporary, path)` takes a descriptor, makes the file durable and renames it into place on a thread of its own. `waitForReplacements(seconds)` lets callers wait for outstanding work. The descriptor I pass has to be one I own outright, because in `write()` the `File` goes on to be adopted by the cache and `file_` stays in use in `finishKeptPages`. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and give the duplicate away.

If the duplicate cannot be made, I still report "it cannot replace …". In `finishKeptPages` I also unlink the temporary, as the old rename failure did. In `write()` I clear `removeTemporary` only after the duplicate exists, so a failure still cleans up through the existing guard.

Ordering matters. Two writes in one run must not land out of order, so the replacer has to let the copy asked for last take the place. A copy whose rename fails, such as one whose folder is missing, should be removed without touching anything else. Readers in this process must also not see the list mid-flight. `load()` therefore waits first, so a list this process wrote is read as written. `dropUnreadableKeptList` in the model waits before removing the file, so a pending rename cannot resurrect it afterwards. `Session::close` waits briefly, with 30 seconds there against 60 elsewhere, so a list written this run is in place before the process goes away. The header comment on the cache should say the file is made durable and renamed on a thread of its own, and that `load()` waits for this process's replacements.

For stranded copies, `write()` calls `removeStaleTemporaries(path, 3600)` before making a new temporary. It should remove only names of the exact shape `.<list name>.` followed by six characters, and only those older than an hour. A fresh one may belong to a replacement still in flight. Other names, or a suffix of different length, are left alone.

Tests that read the kept file directly now need to wait for replacements first. The fixture's `keptList()` and the end-to-end test that damages Kim's bytes must both do that. A dedicated test should pin down several points. After four replacements of the same path, the contents are the last one's. A replacement into a missing folder leaves no file behind, so the folder holds only the list. Stale-temporary cleanup removes only the old, correctly shaped leftover and keeps the recent one, the seven-character one and the one for another name.